The rule for which head counter (NumberF, NumberM, NumberR, NumberG, NumberB) a position text belongs to is written out separately in the battle code and in several army routines. The copies differ in form, and a change to positions could update one and miss another. I want one shared rule that both the battle and the army use, so the counters are always booked the same way.

Today Battle has its own private static positionCounter, a switch on the Pos code that hands back the army's matching counter or a caller-supplied dummy. UnitKilled calls it after posCode(kind.Position), and bind calls it with a cast of side.pos[k]. Army::Rebuild and Army::AddKind each have their own if-chains over the position text. Rebuild checks B through isB, which probably means the same as a plain "B" but still needs a look. The army should own this mapping, not the battle, so I'm giving Army a headCounter lookup keyed on the position text that returns nullptr for any other text. Battle then asks the army directly. Its static helper and its declaration in the header go away. UnitKilled keeps p, because it is still needed for the extra-ranged check. Both call sites fall back to their dummy (the local none, or side.noCounter) when the lookup returns null, just as the old default branch did.

The outcome only matches the old one if posCode sends exactly the same five texts to PosF to PosB. I believe it does, but it's worth checking. A test should kill one unit of each position and confirm the right counter drops. It should also confirm that a kind with an unrecognised position updates no real counter. Finally, the counters after Rebuild should match those built up by AddKind.